Reading library rows from SQLite currently collects a whole page of rows, with every text field copied into a shared page buffer, before the caller sees any of them. For large libraries this costs memory and copying even when the consumer only needs to look at each row once, for example to write it out as XML and move on. The reader should hand each row to the caller as soon as it is read. Text should stay zero-copy where the database already holds clean UTF-8. Page counting and the last-id cursor should keep working as they do now.

Right now the SQLite overload of ReadLibraryPage takes a TLibraryRowPage. For every step it calls NewRow and then addText once per entry in kTextColumns. addText appends to the page whichever of these applies: an empty view for NULL, the raw column bytes when IsPlainUtf8 accepts them, integers formatted through std::to_chars, or a QString taken from driverValue for anything else. So every text value is copied into page-owned storage, and nothing reaches the consumer until the loop hits SQLITE_DONE. The consumer really only wants one row at a time, so that buffering is the cost I want to remove.

I'll change the function to take a callback and call it with each finished row. One row holder lives for the whole loop and its row is reused. Text fields get set by index, walking t from 0 to TLibraryRow::TextCount and reading kTextColumns[t]. That makes the pairing between column and field explicit, where before it depended on append order. For NULL and plain UTF-8 text I'll assign a string_view straight into the row, and for plain UTF-8 that view points at SQLite's own column memory. Only the integer and fallback cases need owned storage, so those go through the holder's SetText. This is a better fit than keeping the page and just flushing it in chunks, because the common case then copies nothing at all.

The main edge case is lifetime. Views into sqlite3_column_text are only valid until the next sqlite3_step, and the holder's owned text gets overwritten on the next row. So the row is only valid for the duration of the callback, and consumers must not hold onto it. I'll say that where the callback type is declared. Every text field is reassigned on every row, so no view from an earlier row can survive into a later one. The numeric fields (TrackId with its -1 for NULL, Duration, Rating, PlayCount, CueIn and CueOut) are set exactly as before. An empty callback is allowed: it is checked before the call, and n and ALast still advance. That keeps paging usable even when nothing consumes the rows.

Callers of the old page-based overload have to move to the callback form, and code that built a page from an entry needs an equivalent on the holder. The remote XML escaping test already builds a row with holder.SetEntry and reads holder.Row. The other users of TLibraryRowPage and the holder's SetText semantics still need a look, to check they really copy into storage the holder owns.

Tests should cover each column type: NULL giving an empty view, plain UTF-8 passing through unchanged, an integer column giving its decimal text, and non-plain text being converted correctly. They should check that every field lands in the right slot, that the returned count and ALast match the rows stepped, and that a null callback still pages correctly.